The digest database code defines its own candidate-slot cap, separate from the limit the search already uses for candidate slots. Two limits for one concept can drift apart. The per-protein run candidates should be capped by the shared search limit. Their type and former name should also stop sounding like a second, competing candidate concept.

Right now FormDigestCandidates builds a vector of DigestCandidate slots. It puts in the n single peptides first, then a block of n slots for each run length from 2 to overlaps + 1. It returns early once the vector reaches kMaxDigestCandidates (4000), a constant declared locally in this header. The search types header already carries kMaxCandidateSlots, so the cap is probably meant to be that value. A private copy invites drift between the two. I'll include digest_search_types.h, drop the local constant, and compare against kMaxCandidateSlots. It is probably not a size_t, so I'll cast it where it is used, both in the reserve and in the early-return check. I'll fold the cap into the function's doc comment.

I'm also renaming the struct to RunCandidate and the function to FormRunCandidates. That describes what the slots are, runs of consecutive peptides, without clashing with the search's own candidate naming. The existing test has to move to the new names. Its capacity check with 3000 peptides and 3 overlaps asks for 12000 slots, which is more than 4000, and it should now expect exactly kMaxCandidateSlots. That holds as long as the shared cap is below 12000, which I still need to confirm. The empty-input case should still return an empty vector.